The code does not match the project's clang-format style. Running the formatter over the view display tests would reflow the hand-aligned row tables that drive the display-mode checks and enable/check tests. Those tables are written one row per line so each from-word, command and expected result reads as a column. At the same time, a long initializer of line-shape command ids runs past the column limit. I want the file to be stable under the formatter, the tables kept exactly as written, and no test behaviour changed. This matters so formatting can be enforced repeatedly without noisy churn.

The display tests in ViewDisplay build const Row arrays. Each entry is a brace triple or quadruple, such as a starting word, a command id like ID_MODEL_NORMAL_DISPLAY, and the resulting word or check/enable state. The tests loop over them, calling Reopen with the row's word. The rows are laid out one per line. In DisplayModesChangeTheWordInViewAndDocument, an explanatory comment about disabled commands (short names while data types are hidden, cardinality in XJ notation) sits between two groups of rows. In SwitchesToggleWithTheirChecks, the shapes array of four line commands is written on one line that exceeds the column limit the formatter uses.

The project is adopting a formatting pass. The same style is landing elsewhere: enums get their opening brace on the same line, while long signatures such as DoPromptFileName and FailWithMessage wrap with continuation aligned under the open paren. Left alone, the formatter would likely bin-pack the short row initializers several per line. That would destroy the tabular reading. I could restructure the rows so the formatter lays them out one per line naturally, for example with a trailing comma trick. That is fragile for many short aggregates, though, and it doesn't keep the comment placement. Guarding the tables with clang-format off/on markers is the clearest choice, and it leaves their contents byte-for-byte intact.

One edge case is the comment in the middle of the first table. I bracket each group of rows separately, closing the off region before the comment and reopening after it. The comment then stays under the formatter's control while the rows do not. The shapes array is different: it is plain data whose layout carries no meaning, so I let it wrap. The continuation aligns under the opening brace, the same way argument lists wrap across the project.

No behaviour changes: the row values, their order and the loop bodies stay identical. Nothing else in this file needs to change for the style. Other files get their own formatting updates independently. There is no new test to write. The check is that the existing ViewDisplay tests still pass unchanged and that rerunning the formatter over the file produces no further edits.